When another program runs the encoder beside it, writes one line and waits for the answer, nothing comes back. Encoded lines and error messages are only handed over once a large block of input has been read or the input ends, so both programs wait on each other. Whole files should still encode as fast as they do now, but answers for input that has already arrived should reach the reader promptly. Separately, error messages that quote the input pass control bytes through raw, so a stray newline or escape byte breaks the one-line "line N: message" format or garbles the terminal. Those bytes should appear as readable escapes.

Today `EncodeLines` pulls input with `std::fread(chunk.data(), 1, kChunk, in)`. On a pipe, fread keeps reading until it has the whole block or reaches end of input, so a writer that sends one line and waits for the reply blocks us too. Our output side has the same problem. `Output` collects text and only `Finish` calls `std::fflush`. The error path calls `err_.Flush()` right after each message, but the comment there says errors are handed over at once, and that probably holds only as far as the stdio buffer of `err`. Nothing pushes that buffer to the reader until the end.

On the input side I want a read that returns whatever has arrived. Where `in` has a descriptor, I'll call `::read` on `fileno(in)` and retry on `EINTR`. Any other error sets a `failed` flag, which replaces the old `std::ferror(in)` check after the loop. If `fileno` gives a negative value, as a stream with no descriptor behind it probably does, I fall back to fread and report failure through ferror as before. One thing still needs a look. If anything reads from `in` through stdio before `EncodeLines`, those bytes would sit in the FILE buffer and the descriptor read would skip them. I'll check the callers.

On the output side I'll add a `Deliver` to `Output` that flushes the internal buffer and then `fflush`es the FILE, keeping `ok_` false once it fails. `ItemEncoder::Deliver` calls it for both out and err. The obvious alternative is to flush after every line, or make the streams line-buffered. That would cost a flush per item on large inputs and undercut the `EncodeWholeLines` fast path. Instead I deliver only when a read returns less than `kChunk`. A short read means we have caught up with the writer, who may now be waiting. A full block means more is probably queued, so no flush is needed. A run of reads that return exactly `kChunk` delivers nothing until a short one comes or the input ends, and at the end `Finish` still flushes. A trailing line with no newline stays in `pending` until end of input. That is right, because it isn't a whole line yet.

For the messages I'll add `ShowControlBytes` and declare it in the header, which then needs `<string>` and `<string_view>`. Bytes below 0x20 and 0x7F become `\0`, `\t`, `\n`, `\r`, or otherwise `\x` followed by two uppercase hex digits. Bytes from 0x80 up pass unchanged so UTF-8 text still reads normally. I apply it to `message_` in `ItemEncoder` and to the "line 1:" message in `RunPicture`, so both paths format errors the same way. The picture file will include our header for this.

Tests should pin down the following. `ShowControlBytes` maps each named escape, gives `\x1B` and `\x7F` for those bytes, leaves printable ASCII and multi-byte UTF-8 alone, and returns an empty string for empty input. An item whose message quotes a newline still produces exactly one "line N:" line. For interactivity, a test can write one line into a pipe, keep the write end open, and expect the encoded line, or an error line for bad input, to be readable before the pipe closes. A large input must still come out identical to what it produces today. A read error, if one can be simulated, must still give the failing return.